When the desktop font is a CJK face, such as a Chinese one, the wave selection dialog comes out about twice as wide as its Latin texts and pictures need. Its OK and Cancel buttons, the way into the CASE analysis, can then fall off the screen. The dialog should size itself to the width of Latin letters so that it stays on screen.

WaveSelDlg turns its dialog-unit sizes into pixels through the widget's own font metrics. It uses averageCharWidth for dluX and height for dluY, then sets minimum sizes such as 400 * dluX / 4 on m_pCombined and 190 * dluX / 4 on the force and velocity frames. A CJK face reports the width of its ideographs as its average character width, which is roughly double that of its letters, so every minimum width doubles.

The application-wide dialogBaseUnits is being moved to a shared DialogBaseUnits(const QFont&). That function averages the advance of the 52 Latin letters and takes the lesser of that value and averageCharWidth, never less than 1, with height unchanged. I reuse it here with font() rather than patching this dialog separately, so the dialog cannot drift from the others. A test should check that a Latin font gives the same units as before and that a CJK font gives roughly half the old width.